The call-back code works with bare numbers where a named choice is meant. Modem results are passed around as plain ints. The handshake mode is written as 2 or 3. The dial method is compared against the literal 2 to pick tone over pulse. Nothing stops a wrong number slipping in, and a reader has to know what the numbers mean to follow the dialing logic. The modem command results, the handshake setting and the dial method should be spelled out by name in the call-back code, with the same behaviour as today.

Right now the helper Command returns an int from ModemCommand, and ConnectSpeedOf takes an int and switches on values like ResultConnect. In CallBack the result of each dial try is held in an int. FollowConnectSpeed sets s.Handshake to 3 or 2 depending on cfg.XonXoff. The dial string picks "ATDT" when cfg.DialMethod equals 2 and "ATDP" otherwise. All of this works, but the meaning sits only in the numbers.

The working settings now carry DialMethod as setting::DialMethod, with Tone as 2 and Pulse as 0. So the dial check has to compare against setting::DialMethod::Tone; a comparison with the int literal would no longer make sense once the enum class is in place. The conversion in DialMethodOf keeps the old rule that 2 means tone and anything else means pulse, so which command goes out does not change. Command and ConnectSpeedOf should return and take ModemResult, which probably means ModemCommand already returns that type. The header has to include the modem header so the declaration of ConnectSpeedOf can name ModemResult. The local result variable in the retry loop becomes ModemResult too. For the handshake I use kHandshakeCts and kHandshakeCtsXonXoff instead of 2 and 3. Start-up sets the same value and the SessionState default uses kHandshakeCts, so all three places stay in step.

A test should pin down three things. DialMethod Tone gives "ATDT" and Pulse gives "ATDP". ConnectSpeedOf still maps ResultConnect to 300 and ResultPending to the port speed. XonXoff on versus off selects the two handshake constants.